The search test helper still depends on the old frame headers and their layout. Settings now live in the base area, the controller state has its own header, and pondering state has moved to the root state. The helper has to reset the engine the way startup now does, so each search test starts from a clean state. A shared middle-game position is also wanted for search tests.

Today the test helper includes console.h to get the Controller and frame/settings.h for settings. It resets control to a fresh Controller, but it never wires the search up the way startUp now does through connectSearch(). In the other changed files, pondering is read and cleared as rootState.pondering, as in consoleEngineMove and pollAndCheckTime. So resetting control alone no longer clears pondering. A test that runs after a pondering search could inherit that flag, and since pollAndCheckTime skips checkTime while pondering, such a test could leave the clock unchecked.

I'll point the includes at base/settings.h and frame/controller.h. In searchDefaults I'll call connectSearch() before resetting control, matching startup, and clear rootState.pondering explicitly. The sibling engineDefaults helper gets the same treatment, so the two stay in step. I'll also add a MIDDLE_GAME FEN constant so search tests can share one non-trivial position instead of repeating it. A test should pin down that pondering is cleared after searchDefaults and that a fixed-depth search still completes.